The seed generator for the fuzzers can write project files, Classic pages, Modern pages and bookmark files, but nothing for the clipboard formats. The clipboard readers take the program's own node bytes, HTML clipboard fragments, UTF-16 URL text and Internet shortcut files, so a clipboard fuzzer would start from an empty corpus. Without realistic inputs it spends its time finding the format headers instead of the paths past them. make_seeds should accept a `clipboard` kind that writes seeds taken from what copying a random project's column actually produces, each marked with the reader it is meant for.

Today main accepts four kinds: project, page, bookmarks and modern. It loops over random projects built with BuildRandomProject and writes each one to a seed file in the chosen form. The kind table, the loop bound of 4 and the usage message all list only those four. I am adding a fifth entry, "clipboard", raising the bound to 5 and extending the usage text to match.

Each clipboard seed needs a leading byte that picks the reader, followed by that reader's input. A single fuzzer can then cover every clipboard format, and the corpus carries its own routing, which the header comment calls the reader's number. I use i % 5 for that byte, so consecutive seeds cycle through the five variants. The harness still needs a look to confirm it reads the first byte this way. The payloads come from the real writers, applied to the first column of the project as a one-node list of kind kNodeColumn. Those are WriteNodeBytes, WriteHtmlClipboard, and WriteUrlText converted with ToUtf16Le. I would rather produce them this way than hand-write samples, because a sample would drift when a writer changes.

The last two variants are built rather than written directly. One is an Internet shortcut: the section header and a URL= line holding the same URL text in UTF-8, in the shape of a shortcut file dropped from a browser. The other is the UTF-16 text with a NUL byte in front. That probably shifts the text off its even alignment, so the reader sees an odd byte count and a leading zero. A random project may have no columns. In that case there is nothing to copy, so I skip the rest of that iteration, though its seed file has already been opened by then.

The new includes cover the site header and the four transfer headers for those writers and the UTF-16 helper. The test that matters is a seed run: each of the five variants should reach its reader and be parsed without error rather than rejected at the format check. Running the clipboard fuzzer briefly on the new corpus should confirm it gets past the headers.